The cached-books database and the notes database each carry their own process-wide instance and their own copy of the open-on-first-use logic. The two copies have already drifted: only the notes one loads SQLite and picks a default factory. Both should be registered once at start-up for the whole run and open through one shared path, so they behave alike and tests can use them without special setup.

Right now CachedBookDatabase and NoteDatabase each have a static instance(), a private _fileName and _database, a synchronous open() that caches a shared_ptr<Database> from DatabaseFactory::instance().open(...), and a coroutine database() that just co_returns open(). The copies don't match. NoteDatabase::open calls DatabaseFactory::loadLibrary() and selects a default factory when none is selected. CachedBookDatabase assumes start-up has done that, so its test has to select a factory in SetUpTestSuite. I'll move all of this into a LocalDatabase base in platform/sqlite. It takes the file name, version and the onCreate/onUpgrade callbacks, and owns the single connection. Each subclass constructor then only forwards its kVersion and static hooks. Subclass methods keep calling open(), so that stays accessible to subclasses, and opening stays synchronous on the UI thread so two callers can't race for a second connection. I'm dropping the static instance() and having start-up register the databases, matching the registered<AppPrefs>() pattern that callers are moving to.

Any remaining callers of instance() need to switch to the registry. Clock::instance() becomes Clock::current(). The cached-book header also moves to modules/shelf/data/providers, so its includes need updating. Tests should confirm that a database built with only a file name opens without a preselected factory, and that create and upgrade still run through the base.